Each switch-type detector hands back its first moment, last moment and record count as one comma-joined string, and the caller splits that string apart again. That round trip is fragile: a moment containing a comma would land in the wrong field. Detectors should report these values as structured data, including whether the user stopped the file.

Right now AnalyseCdot and the other detectors build their answer with ResultText. The caller's WriteResult then re-splits it at the first two commas into start_time, end_time and records. When there is no third field, records falls back to "0". Stops come back as a special kStoppedResult string. So a commas-in-text format is doing the job of a return type, and "stopped" is just a magic value. I'll give every detector a small result struct with start, end, count and a state, plus a Stopped() helper. For CDOT, an open failure and a zero count both return the empty default, which is analysed with empty moments and count 0.

Everything else moves along with this: all six detector signatures change, the declarations in the header change, and DetectorFor switches on SwitchType instead of comparing names. Whatever replaces WriteResult probably still needs a look to check that it writes the count and the state into the row correctly. Tests should check the CDOT outputs: a read failure gives the default, a file with no records gives the default, and a normal file gives the right start, end and count. They should also check that a stop yields the Stopped() value.